The window that holds the chart keeps its own copy of the error handler and its own guard around event handlers, duplicating what the chart widget already does. Errors from the form's handlers and from a failed file load should reach the handler through the chart's single path, so the two cannot drift apart.

Today TForm2 stores the handler passed to SetErrorHandler in onError_ and also forwards it to chart1_. Its own Guarded runs a handler, catches anything, and calls onError_ with current_exception. EndLoad builds an exception_ptr from app::Error(failure) and calls onError_ directly. ChartWidget has an equivalent Guarded, but it is private, so the form had to copy it. That leaves two copies of the handler and two catch blocks that could diverge, for example if the chart's version ever logs or recovers differently. I will make ChartWidget::Guarded public, have TForm2::Guarded forward to chart1_->Guarded, and drop onError_. SetErrorHandler then only sets the chart's handler.

EndLoad can no longer reach the handler directly, so it throws app::Error inside Guarded. The error arrives the same way as any other handler's error. When no handler is set, the chart's Guarded probably swallows the error as the old null check did, but that needs a check. A test should load a file that fails partway. It should assert that the installed handler receives one app::Error carrying the failure text. It should also assert that an exception thrown from a form shortcut handler reaches that same handler.